When writing the diagnostic page fails, the error message only says "Error writing file" and the path, with no hint of why. The message should also give the underlying reason for the failure, so users can see what went wrong and fix it.

Right now WriteDiagnosticPage builds the page into a string stream and hands it to WriteFileAtomically, which only returns a boolean. On false I show "Error writing file " plus the page name and return an empty QString, and the cause is lost. The atomic save helper in foundation/AtomicSave.h throws EFileSaveError, and its what() carries the reason. So I switch to SaveFileAtomically inside a try block, catch EFileSaveError, and append a newline and the reason to the same message. I keep the early return of an empty QString so CopyCompanions never runs after a failure.

Other callers probably move to the same helper, because the save-guard test now only checks that some message contains "Error writing file " plus the name, where before it needed an exact match. The diagnostic test makes a directory where the page should go. It should require exactly one message that starts with "Error writing file " and the path followed by a newline, and nothing opened.